When a TOML job is rerun and now fails its check, the files an earlier run left in its JOB.out/ folder are still there. The old summary, report and simulated curves sit beside the refusal and can be taken for the current result. Those stale outputs should go. Measured files the job names must stay.

Today a refused TOML job writes its "General" section and exit code into JOB.out/Optimization_result.txt, or to standard output when the folder cannot be had or another run holds it. Nothing else in JOB.out/ is touched. An earlier run's summary, report, "_referenced" and "_calculated" curve files, and the CSV curves named by that run's job language all survive the refusal. A reader of the folder then sees results that do not belong to the job that just failed. I'm declaring RemoveEarlierOutputs(folder, jobText) next to RemoveStaleOutputs. It takes the failed job's text rather than a parsed input::Job because the job failed its check and probably cannot be parsed into one.

Passing the text also covers the main edge case. A file whose name appears in the job text is kept, because the job may name it as a measured file and a measurement must never be deleted. The refusal path, which presumably sits in the run-a-TOML-job code that now includes job_outputs.hpp, still needs a look to make sure it calls this only when the folder lock is held and never when another run holds it. Tests should cover three things. First, a prior run's summary and curve files vanish after a failing rerun. Second, a CSV whose name appears in the failing job text is kept. Third, a folder busy with another run is left untouched.